The in-memory sorts cannot be stopped once they start, and they show no progress while they load, sort and write. Their failure messages also differ: some say nothing when a load or save fails, and none gives the reason. Every sort should respond to Stop, report its progress, and say which file failed and why.

Today each sort calls LoadFileLines on its own. QuickSortInMemory shows "Can't load file" plus the path, but QuickSortInMemory1 and 2 only set g_bOperationFailed. Saving goes through a file-local SaveSorted that takes a FailureMessages flag and calls SaveFileLines, which gives no reason for a failure. The sort helpers never see the run's dialog, so they have no way to check for a stop request or to count progress. I plan to add private members to CTextOperations. Control() returns the dialog's CRunControl, or null when there is no run. LoadSource passes that control and a "why" string into LoadFileLines. WriteLines writes through CTargetWriter in slices and checks for a stop before each one. SaveSorted then shows one message that includes writer.ErrorText().

I make these members rather than free functions because they need m_pDialog. LoadSource takes an optional failure text so that a caller can word its own message. The control is threaded through SortBufferByKey, SortLinesByText and SortLinesByKey, so those signatures must change too. Every helper must also work when the control is null. Tests should confirm four things. A failed load or save in every sort variant shows the path and the reason. A stop request ends a long write. Writing lines with CR LF produces the same bytes as before. Running without a dialog still works.